The check that text buttons turn grey under the pointer is split across two test files through a shared helper. It also never checks that a second move inside a button keeps the grey. One test should cover every such button, the printer selection's included.

Today this file has its own ButtonsTurnGreyUnderThePointer. It shows a printerselect dialog and runs kolde_test::expect_hover_look from hover_look.h on each button in d.cmd, starting from the point (2, 2). The options test does the same for its four buttons. The helper moves the pointer into a button and back out. It never sends a second move inside the button, and that move is handed on to the window. This is the case where the grey could be undone.

I am widening the options test into one table of window, background point and button, with select.cmd[0] and select.cmd[1] as two of its rows. Each row shows only its own window, because one visible window at a time keeps the pointer events clean. This test and its hover_look.h include then go. The helper header probably becomes unused, so that still needs a check. The new test has to pin down three things: the button is grey after the first move, still grey after the second move, and plain again over the background.